The effect's tests cover identity and host-facing details, but nothing checks that the audio path for the default program is built the way it should be. The default program's output should equal the dry input plus half the input passed through the wave shaper and then a Moog filter per channel, with no generator or follower contribution. A sample-exact regression test for this would catch silent changes to gain staging, stage order or filter settings.

The tests in this file exercise identity, text and chunk handling, but nothing proves what processReplacing produces. For the first program I expect the generators to add nothing and no follower to modulate. The signal should therefore be the dry input plus a wet path: the input scaled by 0.5, run through a WaveShaper with the plugin's drive and folding off, then one MoogFilter per channel at cutoff 1.0 with headroom 3.0 and the program-0 resonance. I want a test that rebuilds that chain from the standalone modules and compares sample for sample.

Reading the drive and resonance values through TresselinInspector keeps the test tied to whatever the plugin actually configures, so I don't have to hard-code numbers. I compare with exact equality, not a tolerance, because any reordering or extra gain stage should fail. That means I mirror the arithmetic closely: 0.5 times the input as double, narrowed to float, and then the dry sample added in double before the cast. If the real code sums differently, the test will tell me, and I'll have to check the order it uses. The shaper runs on the stereo frame before the per-channel filters, and the filters keep state between samples, so one instance per channel has to run in lockstep across all frames.

The input is a deterministic sawtooth-like pattern that differs between channels. Its values run up to about ±1.4, so the shaper's nonlinearity gets exercised, and 2048 frames give the filter state time to build up. I need to include vector for the buffers. The failure message carries the index i, which points to the first diverging sample.